The tests cannot yet check the info window on own pictures. It should name the folder own pictures are read from and offer a button that opens the help page on them in the player's language, by mouse or keyboard. The tests need to confirm this without really launching a browser. The check that a label's text fits also lives only inside the picture-text test, so other tests cannot reuse it.

The shared test support header has a sound recorder, a dialog folder, a cursor comparison and a helper that answers modals. It has no way to intercept what a window asks the desktop to open. The Info11 test clicks the "Webseite" button, so the desktop would start a real browser. I am adding a QObject that registers itself as the handler for the "file" scheme through QDesktopServices while it exists, and unregisters in its destructor. Its `open` slot records the local file path. A scoped object keeps the handler from leaking into later tests. Only file URLs are caught, which fits because the help pages ship locally.

The picture-text test has a private `overflow` function. It returns an empty string when a label's text fits its box, or else a message giving the needed size and the size that is there. I am moving it here as `textOverflow` so the paragraph checks and the group-text checks share it. The paragraph test no longer adds word wrap on its own. It asserts `wordWrap()` instead, and the message from `textOverflow` now reports width as well as height.